The Notations window shows the current colour's notations, but nothing else. There is no record of the colours just visited, so going back to one means finding it again by hand. There is also no way to judge a colour's contrast against another chosen colour, and no way to move the user colours out to a palette file or in from one. The window should keep a short history of recently shown colours, where clicking one makes it current again. It should show WCAG 2 and APCA contrast against a comparison colour the user sets, and offer palette export, palette import and history clearing.

Today `ShowNotations` builds the `TNotationsWindow` with a single copy callback that puts text on the clipboard. It then calls `ShowColour` with the shown 8-bit colour and an empty note. `UpdateNotations` passes along the current colour and any pending note, and nothing else. `ShownRgb` sits in this file's anonymous namespace, so no other part of the main window can turn `fMyColor` into what the swatch shows.

The window now needs several more ways back into the main form: set comparison, export, import, clear history, and choose a history colour. Adding one constructor argument per callback would get unwieldy. I am replacing the single callback with one actions struct that `ShowNotations` fills in. The four commands go through `Command(&TForm1::...)`, the same way the command menu entries will, so the buttons and the shortcuts behave alike. Choosing a history cell sets the colour inside `RunCommand(*FEnv.Messages, ...)` with `SetColor(RGB(...))`, so it is handled like any other action that changes the colour. That call needs the dispatch header. `ShownRgb` moves out of the anonymous namespace because the palette code, which lives elsewhere, uses it for the comparison colour and for the user colours it exports.

The history is filled in `UpdateNotations`, but only when the shown colour differs from `FLastShown`. The switches and "repre" re-render the same colour, and those renders must not flood the list. On a change, I add the previous colour and then the new one. This puts the colour being left in the history as well as the one arriving. Whether adding a colour already present is harmless depends on how `TColourHistory::Add` handles duplicates and ordering, which I still need to check. Another open point is what `FLastShown` holds before the first update: if it starts as a default value, the first change would record that value as if it had been shown. I also set `FHistoryKept` so the stored settings know the history changed, and refresh the window's history row if it is open.

`ShowColour` now also takes `FComparison`, both when the window opens and on every update. When the window is first created it also gets `ShowHistory(FHistory)`, so a restored history appears straight away. The header needs the new members and click handlers. A new source file carries the commands, the file dialog hook and the settings items. Its load and store functions still have to be wired into the form's existing load and close paths.

Tests should check the following. A new colour adds entries, but re-rendering the same colour does not. Choosing a history cell makes that colour current. Setting the comparison colour updates the contrast figures. Clearing empties the row. Each button reaches its command. The injectable `FileDialog` lets export and import be tested without a real dialog.